On the agent's window, when the program ends with an unsaved change the operator is asked whether to save it. Answering No should drop what was typed. Nothing is written, the row shows the stored values again, and ending a second time asks nothing more. Today the typed text probably stays in the row after No, so the window still counts as changed and the same question can come back. Ending without saving should be clean and final.

Ending the program goes through `salvaPrimaDiUscire` on `TFSostituto`. It asks `kDomanda` when the row holds an unsaved edit, and it returns true when the program may go on closing. On Yes the edit is stored. On No it probably just lets the program close and leaves the typed value in `TSostituto()`. The row then still looks modified, and its text no longer matches `SostitutoImposta`. Any later check, including a second call, would see an edit that is still pending and ask again.

I want No to behave like an explicit discard. The pending edit is dropped and the row is reloaded from the stored values, so nothing is left to ask about. The other way would be to only skip the save and rely on the program going away. That leaves the window inconsistent whenever closing does not actually finish, and the repeated question is exactly the symptom I want gone. Whatever discard path already exists elsewhere in the window probably needs a look, so that both paths drop the edit the same way.

I am adding a case to the existing test that already drives the "Stampa" path, and updating its header comment to cover leaving the window as well. The test types a new name, calls `salvaPrimaDiUscire`, and checks that it returns true. It then checks that exactly one question was asked, that the database still holds "ACME SPA", and that the row text is back to "ACME SPA". A second call must return true without adding a question, and the database must stay unchanged. The recorder gets a spare No so that a wrongly repeated question shows up as a failed comparison and the test does not block.